The queue engine has two problems under load. After a long backlog, for example while a server was unreachable, the process keeps its peak memory even once everything has been sent and answered. Also, every front call asks whether a standby peer is bound, and it waits on the engine mutex behind busy dispatchers. Worker threads are also woken while that mutex is still held, so they block on it straight away. The engine should return idle memory to the system, answer the peer-bound question without waiting, and avoid pointless wakeups.

Today peerBound() takes a lock_guard on mu_ just to read peerBound_. Front calls therefore queue behind dispatchers that hold the mutex while they serve lanes. I'll mirror the flag in an atomic, peerBoundNow_, and read that without mu_. Every place that assigns peerBound_ has to store into the atomic as well, so I still need to find all those writers. Inside the engine, code already holding mu_ keeps reading peerBound_.

finishLocked currently notifies answerCv_ directly under mu_, and rescheduleLocked probably notifies workCv_ the same way. A thread woken there only runs into the held mutex. I'll pass a small Wakes record through acceptLocked, finishLocked, rescheduleLocked and serveLane. It collects which condition variables need a notify, and wake() fires them after the caller unlocks, as insert() will do. Batching the notifies per call keeps the call sites simple. Every caller of these functions, including the dispatcher loop and the replication paths, has to create a Wakes and call wake() once the lock is released.

For memory, the allocator keeps freed message storage. I'll count accepts in acceptedSinceTrim_. Once kTrimAfter messages have gone through and nothing is left to send or answer, trimIfDueLocked calls malloc_trim. It takes the unique_lock, probably so it can drop mu_ during the trim, and it must recheck idleness afterwards. Tests should cover three things: peerBound() returns while a dispatcher holds mu_, answers still arrive once notifies move outside the lock, and the counter resets after a trim but only triggers when the engine is idle.